The C++ sources are not formatted consistently. Some lines run past the line-length limit, trailing comments in the same block do not line up, and includes are out of order. Bring the code to the project's formatter style so that future changes show only real edits, not formatting noise.

In this file two spots break the style. The trailing comment on Piece's rank field is not aligned with the one on offset. The push_back in Pieces, for the pairs case, builds a brace-initialised Piece from at(i), at(i + 1), the summed ByteCommonness and i on one line that runs too long. I am reformatting only. I align the comment column and break the push_back call after its opening parenthesis, so the initializer list goes on the next line unchanged. Behaviour stays exactly the same: the same fields are set, in the same order, with the same values.

The same pass touches the other sources. It reorders includes, wraps long printf and chrono calls, splits one-line if/else bodies, and breaks up the adjacent string literals after \x1A in the line-rule test cases. I need to check that the concatenated literals are unchanged. No new test is needed beyond the existing suite still passing, because nothing observable changes.